Sending an SMS to a card's mobile numbers goes wrong when a number is written with a country code ("+86 138…", "0086-…") or spaced out ("139 1111 2222"). Such mobiles get rejected, and company cards let fixed lines through. Each place that takes recipients treats them differently. Every SMS path should agree on which numbers a card's mobile field yields.

Right now every caller does its own thing. They split the field with valueListItems(kListBlank, …), strip it to digits with filterChars, and then keep a number if it has more than one digit and checkMobileNumber accepts it. OnPick for unit cards only checks for a leading '1', and OnFindSMSOfCards keeps the raw items unfiltered. Two problems follow. A leading 86 or 0086 makes checkMobileNumber fail. And splitting on blanks breaks "139 1111 2222" into pieces. So I'm adding smsMobileNumber to normalise one written number, and smsMobileNumbers to go over phoneFieldNumbers, so it sees the same numbers the lists show. All the callers then use these two.

For the edge cases, a '+' must be followed by 86, and any other country code gives "". A bare 86 without '+' stays ambiguous, so it is not stripped and the number fails the check. 0086 is stripped only when no '+' comes before the first digit. The tests should pin down "(+86) 138 1234 5678", "0086-138…", "+1 415…", "86 138…", fixed lines, and short or empty input.